We want to drive the globe from a warp mesh loaded from a file, as an alternative to the built-in ring grid. For that to be usable, an imported mesh must show the picture exactly as the built-in mesh does: the same turn of the sphere for a frame's orientation and the same mapping from a sphere point to a spot in the picture. It must also be possible to go the other way, from a picture position back to the sphere point it shows. Today this is impossible without duplicating the warp mesh's texture mapping. The built-in mesh's output must not change at all.

Right now `WarpMesh::computeTextureCoordinates` does everything inline. When the frame angles differ from the cached `rotationAngles`, it builds a 3 x 3 rotation from the three degrees, negating X and Z, and copies it into `rotation` with a zero fourth column. Then, for every node, it turns the node's sphere point and maps the result to a picture position. The mapping takes v from the asin of qy. It takes the parallel's radius w from that latitude and keeps it at least 0.0001 away from zero near the poles. It divides qx and qz by w, derives k and h from asin and acos, and flips h unless both exceed a half. Finally u is one minus h, and the texture scales are applied on top.

The imported-mesh renderer needs this same rotation and this same sphere-to-picture rule. It turns the file's nodes to `frame.orientation` and has to land on the same texels as the built-in grid, or the two warps would disagree about where the picture sits. I could copy the arithmetic into the new warp code, but two copies of the matrix entries and the pole clamp would drift apart the first time someone touches one of them. I could make them static members of `WarpMesh`, but they don't depend on any mesh state. So I'll lift them into free functions declared next to `WarpMesh` in its header: one fills the rotation rows for given degrees, and one turns an already rotated point into (u, v) in 0..1, before the texture scale. `computeTextureCoordinates` then calls both. It keeps its angle cache, its zero translation column and its multiplication by `texScaleU` and `texScaleV`, so its results should be identical.

An imported mesh will probably also need to go from a picture position to the sphere point it shows. I'll add that inverse beside the forward function: latitude is (v − 1/2)·π, longitude is (1/2 − u)·2π, and the point is (cos lat·sin lon, sin lat, cos lat·cos lon). Checking it against the forward rule, in each longitude quadrant the flip of h brings u back to 1/2 − lon/2π. So the pair round-trips away from the poles and the seam.

There are edge cases to keep intact. The pole clamp only acts when w is between zero and 0.0001, or negative; a w of exactly zero is left as it is, and I won't change that here. The forward function returns u without the seam rule: the `seamHalf` handling for quads straddling u = 0/1 stays in the drawing code, and the header comment should say so. At the poles the inverse loses longitude, and at the seam u = 0 and u = 1 give the same point. The forward function will only ever return one of them.

Beyond this file, the header gains the three declarations. The triangle warp for imported meshes, the renderer's `drawImportedMesh` path and the frame-step fields it reads are being built alongside. I should still check that nothing else in the project duplicates this mapping privately.

Tests should pin down four things. The built-in mesh's texture coordinates must be unchanged for a few orientations, including a repeated call that hits the cached rotation. The rotation must be the identity at zero degrees. Spherical points must round-trip through the inverse and the forward map within tolerance, for points in all four longitude quadrants and away from the poles. And the pole behaviour must stay finite, with v reaching 0 and 1 for qy at −1 and 1.